Bunny Storage can download with progress and cancellation, but it has no matching upload, so a local file cannot be PUT to a storage zone while its progress is shown and the user can stop it. A cancelled upload must leave any earlier object of that name as it was. When a download's body stops before its announced length, the user gets a generic read error instead of a message naming how many bytes arrived and how many were expected. The RFC 3339 and listing-minute date parsing is also copied in two places and should be shared.

Right now `send` adds the `AccessKey` header, calls the client and throws "{prefix}: HTTP {}" for a non-2xx head. A cancel is only noticed afterwards, in `download_with_policy`, which checks `r.cancelled` itself. Any other `r.failure` becomes "Read Bunny download failed: {}". That is also what happens when the connection ends partway through a body that announced a length, so the user sees a vague transport error for what is really an incomplete file. There is no upload path with progress or cancel at all. This file also carries its own `digits`, `valid_date`, an RFC 3339 check and `parse_listed_minute`. The codex commands file carries near-identical copies, `parse_rfc3339` and `parse_minute`.

For the upload I open the file with `O_CLOEXEC`, `fstat` it for the total and report `(0, total)` before anything goes out. Then I stream it through `request.body` without a declared length. I could make each body callback return at most 4096 bytes, but that makes many small calls into the HTTP client. Instead one `util::read_all` fills the client's whole buffer. I then walk what was read in `kUploadChunk` slices, checking the cancel flag and calling `progress` for each slice. A cancel throws from inside the callback, so that buffer never leaves and the body never ends. The service keeps an object only once the whole body arrives, which is what protects the earlier object. I still need to confirm that the HTTP client turns an exception from the body callback into an aborted transfer rather than a crash. `request.rewind` seeks back to 0 and resets `done`, so a resend counts from zero again. A failed read is reported as "Bunny upload failed: Read local file failed: {}". The answer is the size at open time. If the file grows during the upload, `done` can pass `total`, and I accept that.

Cancellation belongs in `send`, checked before the head check. That way upload and download both throw "Transfer cancelled" instead of a "{prefix}: {}" failure with no status. `download_with_policy` then drops its own `r.cancelled` check. It still looks at the flag in `on_body` and once more after flushing, before publishing.

For a truncated download, I skip the read-failure throw when `r.cut_short` is set and a length was announced. The code then goes on to close and `staged->publish(announced)`, whose size check names both counts, as the header documents with "Incomplete download: received {} bytes, expected {}". Without an announced length there is nothing to compare against, so a cut-short body stays a read failure. I am also renaming `declared` to `announced`, dropping the `cancelled` lambda and changing "no response" to "no answer".

The date helpers move to `util/time_text.h`. `rfc3339_wall_clock` keeps its own slicing of the date and time fields and uses `parse_rfc3339` only to validate. `file_mtime` uses `parse_utc_minute`, and the codex file loses its copies and `<ctime>`. The header gains a `Progress` alias shared by both transfer functions, plus updated comments on `send` and the download.

Tests should check the upload's progress sequence: `(0, total)` first, then steps of at most 4096 ending at `total`. They should check that a cancel mid-body throws "Transfer cancelled" and leaves a prior remote object intact, and that a rewind restarts the count. A missing local file should give "Read local file failed". A download whose body is cut short against a Content-Length should give the incomplete-download text and leave no staging file. One cut short without a length should still give "Read Bunny download failed". Listing times and mtimes should parse exactly as before, including offsets and fractional seconds.